Two places read git configuration by running `git config --null --get-regexp` with their own pattern: the push-remote settings reader and the cleanup run's GitHub default-repository reader. Each repeats the same timeout, the "exit code 1 with no output means nothing matched" rule, error checking, and parsing of the NUL-separated name/value output. This duplication invites drift. I want one shared way to read matching config entries that both use, with no change in what either reader returns.

Today `PushRemoteSettings::read` builds the argument list, runs it through `GitCommandRunner` with a local 20-second `ConfigTimeout`, and returns an empty result when git exits 1 with empty output. Otherwise it passes the result through `GitCommandRunner::checked` and splits stdout on NUL into name and value at the first newline. `GitHubDefaultRepository::read` does the same with its own copy of the timeout. The only real differences are the pattern and what happens to each pair. The parsing even differs slightly: one skips entries whose newline is at position ≤ 0, the other only those with no newline, and it relies on its prefix check to reject an empty key.

I'll add a `GitConfigMatches::read(git, folder, pattern, stop)` that returns an expected list of name/value byte pairs, in git's order. It also owns the timeout, the exit-1 case and the checked error path. Each reader then just forwards the error and loops over pairs. I'm not adding a generic "run git config" wrapper, because the parsing is the part that was duplicated. Keeping values as raw bytes leaves decoding and trimming to the caller: the GitHub reader still does `fromUtf8(...).trimmed()` and `PathBytes::decode` on the remote name.

The helper must skip a setting written without "=", which has no newline and so no value. It should probably also skip an empty name, so the push-settings behaviour stays the same. Order must be kept, because the GitHub reader lets a later value of a remote replace an earlier one. Tests should cover these cases: no matches gives an empty list rather than an error, another nonzero exit gives an error, value-less entries are dropped, values containing newlines stay whole, and order is preserved.